A forward real FFT of power-of-two length can only produce its result in PERM order today. A caller who wants PACK order has to run the transform and then make a second pass that moves every pair down one element and puts R(n/2) at the end. For large lengths that pass is an extra full sweep over memory for no reason. The PACK result should come straight out of the forward transform, for both float and double, with and without scaling. PERM output and the existing post-step entry points must stay exactly as they are.

At present, `drive<Real, true>` runs the complex half-length transform into `dst`. It folds Z(0) into R(0) and R(n/2) at elements 0 and 1, and then calls `fwd_post`. That function runs `fwd_pairs_packed` (float only, four pairs at a time), finishes the remaining pairs with scalar `real_split::fwd_pair`, and negates `data[m + 1]`. Every store goes back to the place its input came from, so the output is PERM order. PACK is the same content with the pairs one element lower and R(n/2) at n - 1. The conversion helper `perm_to_pack` does exactly that shift, but as a separate pass after the transform.

My plan is to fold the shift into the post step itself. I add a `Shift` template parameter, where 0 means PERM and 1 means PACK. Each pair's results go `Shift` elements below where they were read. A fix-up after the transform would still cost a full extra pass over the array, even with memmove. The post step already touches every element once, so storing one slot lower costs nothing. I add new exported forward-pack entries for double and float that instantiate `drive<..., true, 1>`. The existing forward and `fft_real_pow2_fwd_post_*` entries use shift 0.

The difficulty is aliasing. A shifted store for pair k reaches `pb - 1`, which is the imaginary part of Z(m-k-1), and that value belongs to the next pair. Pairs therefore have to run in increasing k, and each pair must read its inputs before the previous one stores. The scalar pair hands that one value forward as a carry, which is what `fwd_pair_placed` returns. The vector path in `fwd_pairs_packed<Shift>` moves to `real_split::each_step_loaded_ahead<4>`. It splits the load from the compute-and-store, so each group's values are loaded before the previous group writes. The shared `real_split::fwd_post_placed<Shift, lanes>` then handles Z(0), the middle term and the scalar tail. So the Z(0) fold leaves `drive`. The new `fwd_post` comment describes the post step as running "from Z(0) on", so the exported `fft_real_pow2_fwd_post_d/s` would then include the Z(0) step. I still need to check their callers, which probably did that fold themselves, so it isn't applied twice. Lanes are 4 for float and 2 for double when `packed_steps` holds, and 1 otherwise. The non-pow2 split file gets the same treatment with two-pair steps.

The small orders go through codelet rows (`row.plain` / `row.scaled`) and never reach `fwd_post`. For those, when `Shift != 0` and n >= 4, I take `dst[1]`, slide elements 2 to n - 1 down one place, and put the saved value at n - 1. That is at most 8 values, so the loop is fine. For n = 2, PERM and PACK coincide, so nothing happens. This matches the guard in `perm_to_pack`, whose comment should now say it only serves the codelet lengths.

Edge cases: the packed loop boundary, where the SIMD steps end and the scalar carry has to pick up the right not-yet-overwritten value. Also the middle term Z(m/2), whose negated imaginary part must land at its shifted slot and must not collide with the relocated R(n/2). Scaled and unscaled paths both have to shift. So do in-place (`src == dst`) and out-of-place calls, though the post step only ever works inside `dst`.

Tests should compare the new PACK forward against PERM forward followed by `perm_to_pack`, bit for bit, in both precisions. They should cover every order from the codelet sizes up through several sizes past the SIMD group width, with scaling on and off, and both in-place and out-of-place calls. They should also confirm that PERM output and the standalone post-step entry points give the same results as before, and that the higher-level real_ops dispatch with `Pack` picks the right routine.